The end-to-end tests each make their own temporary folders under /tmp, and each cleans them up by hand. Some remove a fixed list of file names and then the folder. Others remove the whole folder tree. One falls back to /tmp itself when the folder cannot be made. Temporary folders should be created and removed the same way everywhere, so that no test leaves files behind.

At present the TmuxSession constructor calls mkdtemp on "/tmp/host-e2e.XXXXXX" and falls back to "/tmp" if that fails. The destructor runs kill-server, then removes the socket and config file and calls rmdir on the folder. This only works while nothing else lands in that folder. In the fallback case it would even try to rmdir /tmp. HostSession, the suspend test and the panel, scrolling and names fixtures each repeat some version of this, and some of them delete a hard-coded list of names.

I'll give the tests one shared temporary-folder helper that owns the folder and removes it as a whole when it is destroyed. TmuxSession then holds it as a member declared before folder_, so folder_ can be initialised from it. The constructor no longer needs mkdtemp, and the destructor keeps only kill-server. Member order matters here. The helper must be declared before any member that reads its path, and it must outlive the kill-server call. Because it is destroyed after the destructor body runs, that holds. A test should check that the folder no longer exists after a session or fixture is destroyed, even when it held extra files.